The playback test that stops an asynchronous sound waits fixed wall-clock intervals before forgetting and re-checking what the monitor captured. On a busy machine the sink may deliver less audio in that time, so the check proves little or turns flaky. It should wait on the audio stream itself.

Right now AsynchronousSoundPlaysUntilItEndsOrIsStopped stops the sound and calls QTest::qWait(500) so late audio can drain. It then calls listener.Forget(), waits another QTest::qWait(1000), and expects LoudSamples() to be zero. Those are wall-clock sleeps. If the machine is loaded, the monitor process may have captured far less than 500 or 1000 ms of sound by the end of them. Stray audio could then land after Forget() and fail the test. Or the silent window could be too short to mean anything. The listener already has WaitForTone, which uses qWaitFor on a sample count, so I'll follow that pattern. I'll add WaitForStream(milliseconds): it records m_captured.size() now, adds the bytes for that many milliseconds at kRate (2 per sample), and waits until the capture reaches that size.

This measures time by the sink's own clock. Silent samples count too, so we keep waiting even when nothing is loud. The qWaitFor bound is milliseconds plus 10000, which leaves room for a slow machine but keeps a stalled monitor from hanging the test. The test asserts on both waits, so a monitor that stops delivering fails the test instead of quietly passing the zero check. Other suites are moving away from fixed qWait sleeps in the same way.